A conversion is judged good once its output opens, holds the streams it must and decodes to its end. That misses a format that drops extra sound tracks or subtitles, or turns a phone's portrait clip into landscape. Where a format promises to keep these, losing them should fail the check, with a specific reason.

Today the verifier only learns whether the input has video and audio. The old `Holds` is an any-of over the streams, and `StreamsOf` returns two booleans. `OutputFinding::problem` is one line of text, so a caller cannot tell one kind of failure from another. I add an `OutputPromises` struct to `OutputCheck`, with `everyTrack` and `shape`, so each format states what it keeps. I change `problem` to a `Reason`, so a lost track, a lost subtitle and a lost shape each get their own code.

The verifier then has to count sound tracks, subtitles and text subtitles, and take the shown aspect of the first picture. Subtitles need care: a Matroska output can hold every kind, while other containers only hold text subtitles. A nearly square picture counts as either shape, so a small change in the numbers never fails a run. The track check applies only when audio is wanted, so a muted job never fails it. The front ends and the run description must pass the promises through. Tests should pin down a dropped second track, dropped text subtitles in a non-mkv output, and portrait becoming landscape.